The record page's navigator buttons (First, Prior, Next, Last, Insert, Delete) are enabled whenever the dataset is open. A user whose rights forbid inserting or deleting still sees those buttons as clickable. Buttons for actions the user may not perform should stay disabled, whatever the dataset's state, so the page reflects what the logged-in account can actually do.

Right now DatasetNavigator::updateButtons enables every button in m_buttons from a single condition, m_dataset.isOpen(). It runs on every stateChanged and currentRowChanged signal. That means if I disable a button from outside, the next state change turns it back on. The restriction has to live inside the navigator, so I'm keeping a per-button flag list, m_allowed, parallel to m_buttons and indexed the same way. It starts all true as the buttons are built. I'm adding a public setAllowed(Button, bool) that stores the flag and calls updateButtons right away. updateButtons then enables each button only when the dataset is open and that button is allowed. Storing the flag is more robust than having callers toggle setEnabled themselves, because those calls get overwritten.

The record page probably calls this once a table opens, applying the account's rights there. Re-applying on every table open is harmless. A test should log in as an account without insert or delete rights, open a table, and check that Insert and Delete stay disabled after navigating rows. An account with those rights should still get them enabled.